Every command-line program, rasterwarp and regioncut among them, repeats the same startup boilerplate in its main function. Each one creates the message output, parses the command line, returns early on parse failure or help, reports any exception and picks the exit code. Keeping these copies identical is error-prone. Each program should share one entry routine that keeps today's exit codes and error reporting.

Right now rasterwarp_main builds a Default_user_message_output named "rasterwarp" and constructs a Common::Command_line_parser from argc, argv and usage_message(). It returns 1 if parsing failed and 0 if help was requested. Otherwise it reads the settings from the config path and manual instruction and runs rasterwarp. Any exception is caught with catch (...) and reported through output_as_user_message with the context "main", and the function then returns 1; success returns 0. regioncut_main is the same apart from the name, so the pattern belongs in the foundation layer as a Common helper. The helper takes argc, argv, the program name, the usage text, and a callable that receives the parser and does the program-specific work.

Passing a lambda keeps each program's part down to one expression. A base class or macro would be heavier. The helper has to keep the exact exit codes: 1 on parse failure, 0 on help, 1 on an exception, 0 on success. It also has to keep the "main" reporting context. One difference is that usage_message() is now evaluated before the try block in the helper. An exception from it probably would no longer be reported as a user message, so I need to check whether it can throw. This file no longer includes command_line_parser.h directly, so the new header has to provide it. The other program mains should probably move to the helper too. Tests should cover each exit path, and should check that an exception thrown from the callback produces the user message and a return of 1.